In TPDFFile::FindStartXref, the loop that finds the last "startxref" keyword works out the offset just past the keyword twice, once in the line-end check and once when it records startXrefPos_. The long, wrapped condition is hard to read. I want it tidied with no change in behavior.

At present the backward scan in FindStartXref turns each match into an absolute offset, abs, as readFrom plus at. It then computes abs plus key.size() in two places: inside a lineEnd expression that has to wrap across lines, and again when it stores startXrefPos_. I plan to compute that value once, as a local `after`, and use it in both places. This keeps the line-end test on one line and makes it plain that the stored position is the same offset the check tested. I'm keeping the block-relative check at + key.size() < block.size() as it is, because that one indexes block rather than the file, and mixing absolute and relative offsets there would be wrong.

This is purely a refactor, so the semantics have to stay identical. The >= size_ comparison and the lineStart logic stay exactly as they are. A test should check that startXrefPos_ comes out the same in three cases: the keyword sits at end of file, it is followed by a line break, and an earlier candidate that is not on a line of its own is skipped.